Tick files whose delivered file has not arrived yet are now held for a while instead of being rejected at once. The tick-reading tests here still expect a missing file to reject immediately, and the check-only path now asks the file system for file identities. The tests need to keep checking immediate rejection and still confirm that a check makes no changes.

This test file has two helpers that build a run with the standard config and read a tick: the `readTick` helper and the loop in `CheckTickTest.DecidesAsAReadDoesAndTouchesNothing`. Both are written for the old behaviour, where a tick naming a file that is not there gets rejected on the spot. Now that runs hold such ticks for a number of hours, those cases would come back as held rather than rejected. The tests exist to check the reading logic, not the holding policy, so I set `run->holdHours = 0` in each before loading the config. That is the same as running with `--hold 0`, and their expected outcomes stay valid. I am not rewriting the expectations to "held", because the new run-state tests probably cover holding and waiting.

The check-tick test also lists every file-system call made during a check and asserts that each one is read-only. Telling files apart by identity adds `FsOp::kIdentity` calls. That operation only looks at a file and changes nothing, so I add it to the allowed set. `kTruncate` stays off the list, because a check must never truncate anything. The inbound-file set and the screen must still be unchanged after the check.